Dragging a pane divider in the main window shows only the style's plain rubber band, where the drag line should be the familiar hatched one: every other pixel in the text colour. It should look that way and still follow the palette, so it stays visible under a dark desktop theme and matches how such drag lines have long looked.

PaneSplitter already works in non-opaque mode. During a drag it shows a line and resizes on release, and Esc cancels while the mouse is down. That line is the rubber band QSplitter creates for itself as a child. I don't own its painting, so the style draws it however it likes. I could draw my own line from PaneSplitterHandle's mouse handling. But that would mean tracking positions that QSplitter already computes, and keeping Esc-cancel in sync. It is simpler to keep QSplitter's band and repaint it.

So I override childEvent and install an event filter on any QRubberBand child. I do this on the polished event, not the added one, because when the band is added it is not yet fully built. In eventFilter I catch Paint for the band and fill it first with the palette's Window colour. Then I lay a Dense4Pattern brush in WindowText over it and return true so the style does not draw on top. Every other event goes on to QSplitter::eventFilter. Because I use palette colours rather than fixed ones, the line stays visible under dark palettes too. The header comment changes to say "hatched line". A test should probably drag a handle and check that the band is hatched, and that Esc still cancels.